Totals in the cash book are not reliable. The income and outlay totals on the cash book, and the subtotals and grand total in the cash book list, are built up as floating-point numbers. With four amount decimals, three large entries can come to ….4600 when the exact sum is ….4599. When a sum grows past the largest amount a single entry may hold, the total cell may show nothing at all. Totals must always be the exact sum of the entries and must always be visible, however large they get. The same applies to other list totals, such as the unpaid-cost list.

Today frmCashbook handles totals in two ways. The amounts themselves already arrive as Money. putMoney rounds each one to decimals() and then hands it to spList->SetFloat as a double. SetTotalFormulas does something different: it formats income and outlay with moneyText and writes that text into the sum columns and into spTotal. So the grid either holds a double or holds text that it must parse again. The double path drops digits once a value needs more significant digits than a double carries; 285428557431.4599 is one such value. The text path probably meets the same limit that guards a single entry, so a total past that limit is refused and the cell stays blank. The carried-over balance in RefreshSheet is also written as text.

The fix is to let an amount cell take a Money value directly. I will add SpreadGrid::SetAmount, which passes the Money on to the model unchanged, so the cell keeps the exact value and formats it itself. I considered two alternatives the code suggests. Raising the per-cell limit on text cells would still send the value through double when it is summed or read back. Widening SetFloat cannot fix the 16-digit case at all. A dedicated amount setter keeps the exact value all the way from the query to the display. putMoney then calls SetAmount with m.rounded(decimals()). The carried balance and the four total writes in SetTotalFormulas use it as well. A running balance past one entry's limit then shows like any other amount.

The list form, frmCashbookList, builds its [소 계] and [합 계] rows in its own code, and that code probably still adds doubles. It needs the same treatment, and so does the unpaid-cost list's total row. I will check each of those forms for SetFloat or moneyText on a sum.

While I am in SpreadGrid, SetValue has a related exactness problem. It turns every integer QVariant into a double, and the Recordset overload does the same. An integer code beyond 2^53 therefore loses its last digit. Integers within ±2^53 can stay numbers. Larger ones should be stored as text. An unsigned value above qint64's maximum goes straight to text. The Recordset overload can visit the cell's native type instead of switching on RecordsetCells. A field index of -1 should leave the cell empty rather than fail.

Edge cases I want covered are these. A sum that is exact in Money but rounds differently as a double. A sum with zero decimals that is larger than one entry may be. Negative integers just past the double range. The largest unsigned value. The display must still group digits with commas, for example 1,099,999,999,994.

The cash book test should insert entries for 매출 and 식대 directly into the cashbook table. It should then check both the raw text and the display text of spTotal's income cell. It should open the list and check the [합 계] row and the 매출 [소 계] row, whose position follows from the number of 매출 entries. It should use two data rows: four decimals to the 1/10,000, and eleven maximal entries plus 5 at zero decimals. g_lAmountDecimals must be reset afterwards so that later tests are not affected. The list dialog must be closed even when a comparison fails. Separate tests should pin the unpaid-cost total past one cell's limit, and SetValue's handling of large integers and of missing fields.